When a ceiling or compressor threshold works out above full scale, the loudness filter text asks the limiter or compressor for a level above 1.0. The filter then probably fails or misbehaves. Both levels should stay within full scale.

Limiter turns the ceiling in dB into a linear level with Ratio. It guards only the low side, through std::max with lowestLimit. LoudnessPlan::Shaping does the same for compressorThreshold with lowestThreshold. Nothing caps the top. A threshold taken from a meter's rangeHigh can sit above 0 dB, and the planner now accepts rangeHigh up to its loudest bound of 10 LUFS. A ceiling above 0 dB would likewise give a ratio over 1. The limiter and compressor probably reject or misread levels above 1.0 (full scale).

I'll replace each std::max with std::clamp, keeping the same lower bounds and adding 1.0 as the upper bound. That is simpler than adding checks wherever the ceiling or threshold is computed, and it keeps the filter text in range whatever the planner decides. Tests should pin down that a positive-dB ceiling and a positive-dB threshold both format as 1.00000 and 1.000000, and that values below the floors still give lowestLimit and lowestThreshold.